The conferma parser for CNF/CONF has its own private routine for turning the number, detail and row fields into text without leading zeros, while sibling handlers duplicate similar helpers. The project-wide convention for writing a read number back out should apply here too, so these fields match what other programs produce.

Today confermaDaCampi passes fields 2, 3 and 4 through the file-local numeroSenzaZeri. It reads the leading characters with readNumber. A whole value below 1e15 in magnitude is printed as a qlonglong; anything else goes through QString::number with 'g' and 15 digits. So "00123" gives "123" and "" gives "0". The same idea, reading a number and writing it back, probably exists in shared code too. Other handlers are already dropping their copies of readRegional and the uploaded-record reader in favour of shared ones, and this file should follow.

I'll switch Numero, dettaglio and riga to the shared numberWrittenBack. That lets me delete numeroSenzaZeri and the <cmath> include, which only it needed. Serie, anno, Data and the trimmed text fields stay as they are. I still need to check that numberWrittenBack reads leading characters the same way and gives the same text for empty fields, large integers and fractions. If it differs, the output changes. A test should pin "00123"→"123", ""→"0", a fractional value, and a value past 1e15.